Per-tick code such as the zoom fire mode check resolves QTask type names like "Zoom" and "WeaponMagicObj" by a full registry search on every call. This is needless work on hot paths. Repeat lookups should be cheap, but they must still give correct answers after types are deleted or re-created.

Human_IsZoomFireModeActive calls QTask_GetQTaskTypeSafe("Zoom") each time it runs, and IsZoomType and WeaponObjectOf do the same kind of lookup. These run per tick. A plain static holding the result would be wrong, because QTask types can be deleted and their slots reused, and a name can be registered again under a different index. So I want a helper that takes the caller's cache slot. It checks that the cached index is below QTASK_MAX_TYPES, that the slot is in use, and that the slot's zName equals the name with strcmp. If all of that holds, it returns the cached index. Otherwise it falls back to the search and stores the result. A null name skips the fast path.

Each call site gets a function-local static initialised to QTASK_TYPE_UNDEFINED. I am assuming that value fails the bounds check, which still needs a look. The header comment should say the helper is meant for per-tick callers. A test should cover several cases. First, a lookup of a name that does not exist yet. Then a lookup after the name is created, which searches and fills the cache. Then deletion of that type, a different name taking the slot, the name being re-created at a new index, and a null name. In every case the answer should match what the search returns.